Test fixtures each make their own temporary folders, with hand-rolled mkdtemp patterns and cleanup. The fake port tree is one of them: it hard-codes a folder under /tmp and removes it in its own destructor. The test suites should share one consistent way to make and clean up temporary folders, so that none is left behind and none is shared by accident.

Right now FakePortTree builds "/tmp/orv_ports_XXXXXX", calls mkdtemp, throws std::runtime_error if that fails, and keeps the path in root_. It then creates sys, dev and drivers under it, and its destructor calls fs::remove_all on root_ with the error ignored. The other fixtures repeat the same pattern, either with ::testing::TempDir() or with a fixed /tmp. Some tests even write straight into the shared TempDir and remove their files by hand. I am moving all of them onto a shared TempFolder helper that creates the folder and removes it on destruction.

For this file, I add a folder_ member of that type. The constructor takes root_ from folder_.Path(), and the destructor, the stdlib.h include and the stdexcept include go away. The header need not declare folder_ before root_, since root_ is only assigned in the constructor body, after every member is constructed. It also has to include the helper header and drop the destructor declaration.

I still need to check what the helper does when mkdtemp fails. Here the old code threw, and the new behaviour may differ. One thing a test should pin down is that the tree's root no longer exists once the fake port tree has been destroyed.